The Drumlake chain test carries its own copies of work that other integration tests also need: starting a program headless on a directory of the test environment, stopping it and checking it ends cleanly, preparing the Kestrova engine to drive a serial line (its port, baud, send delay, priority list and fill file), and reading the "/FD" date out of a received packet's header. The Zintar mirror test has the same start and stop code. These copies drift and make each test longer than its point. The tests should share one version of each step, with the chain test behaving as before.

Today the chain test has a private `start` that only forwards to `startHeadless` with `env.path(dir)` and `env.storePath()`. At the end it stops the engine and Drumlake in a loop that calls `terminate`, waits up to 20000 ms and requires exit code 0. The Zintar mirror test has a near copy of `start`, plus a `stop` with exactly those three checks. The file-date helper in the chain test slices the header with `EmwinPacket::HeaderOffset` and `HeaderWidth`, finds "/FD" and parses what follows. The engine setup is written inline: COM1 in `HalvanePorts`, `ComBaud` 115200 and `TxDelay` 50 under `KestrovaSettings`, a `KvList4.txt` of "*" that puts every product at priority 5, and a copy of `FILL_FILE` into the engine directory as `FillFile.txt`.

None of this belongs to one test. I move the start overload that takes a `TestEnvironment` and a directory name into the process support header, next to the existing `startHeadless`. I put the stop step there too as `stopProgram`. To make that work, the header needs to include the test environment header and `QTest`, because `QVERIFY` and `QCOMPARE` are used there. Because those macros return from the calling function on failure, `stopProgram` returns out of itself and not out of the test slot. Neither test file calls it as its last step, though: a failure still fails the test, but the test goes on, so in the chain test a failed engine stop is now followed by the Drumlake stop and the later checks on the server feed.

The date parsing goes into `SerialPackets` as `fileDate(packet)`, beside `packetsIn`, since it reads a `ReceivedPacket`. While moving it I fix an edge: the old code fed `indexOf("/FD") + 3` straight into `mid`, so a header without "/FD" was parsed from offset 2 and gave whatever `parseFileDate` made of that. The shared version returns an invalid `QDateTime` when the field is missing. In the chain test the date is only taken for packets whose name matches, so the result there should stay the same for well-formed packets.

For the engine setup I add a line-engine support header with `prepareLineEngine(env, dir, port, fillFile)`. It takes over the COM1 port entry, the baud and delay settings, the "*" priority list and the fill file copy. The chain test keeps writing its own Drumlake keys and the COM2 port entry, since those describe the receiving side, not the engine. I should check that writing the engine keys in a separate `RegistryStore` scope, rather than in the same block as the Drumlake keys, does not matter to the store. It probably does not, because the store is opened, written and closed per scope already.

I prefer plain free functions in the support headers over a shared base test class. The existing support (`startHeadless`, `packetsIn`) is already inline functions in a namespace, and each test stays a plain `QObject` with its own slots.

The test itself pins down the behaviour. The chain test should still see Drumlake open for receive, the same files in the received directory, clean exits from both programs and the same feed on the server. The mirror test should still pass using the shared start and stop. If the chain test passes unchanged in its assertions, the shared engine setup matches what was inlined.